The holy-days screen groups a year's occasions into four lists: feasts, first days of months, minor and major. Today those lists are a bare four-element array, and the kinds are a plain unscoped enum. Any integer can index the lists, and the kind names leak into the global namespace. The year limits the form accepts are also written down twice, once in the holy-days display and once in the converter form. I want the occasion kinds to be typed so they cannot be mixed up with other integers. I want the form's year ranges to live in one shared place. The tests for the occasion lists should keep passing unchanged in what they check.

Right now OccasionLists is a std::array of four QStringLists. OccasionKind is an unscoped enum with Feasts = 0, Firsts = 1, Minor = 2 and Major = 3, and its order follows the occasion drop-down. Everything indexes the array either with those bare names or with plain integers. The test file does both: its dayByDay helper and its assertions write lists[Firsts] or lists[Feasts], the size check indexes lists[0] to lists[3], and the first/last checks loop over lists[k] with an int. The command-line tool keeps its own list of kind names, "feasts", "firsts", "minor" and "major", and maps an argument to a position with indexOf. So the link between a name and its list index depends on two separate orderings that happen to agree.

The plan is to make OccasionKind a scoped enum in its own header, along with a way to look up a kind from its name. OccasionLists becomes a small struct that wraps the array. It has an operator[] that takes an OccasionKind, in const and non-const forms, and a defaulted operator==. Keeping equality matters because the everyYearOfTheScreen test compares a whole year's lists against a day-by-day rebuild with !=. A defaulted == also covers !=, so that comparison still works.

I keep the raw array public as `lists`, and I don't add an integer operator[]. Code that really wants positional access, like the test that checks sizes against {14, 12, 24, 8} and loops k from 0 to 3 to match firstLines and lastLines, can say so explicitly with lists.lists[k]. Adding an int overload would let the old mix-ups back in, and that defeats the point. Typed access stays the normal way to reach a list.

The year ranges have the same duplication problem. OrvelHolyDaysDisplay and the converter form each declare minGregorianYear = 1921, maxGregorianYear = 2121, minSolarYear = 1300 and maxSolarYear = 1500. I'll move these into a shared FormRange header. The form keeps its own static constexpr members but defines them from FormRange, so code that already uses those members keeps compiling. The display class drops its copies. So the test's everyYearOfTheScreen loops and the CLI's usage text and year validation have to read FormRange directly.

In this test file the work is mechanical, but it needs care. I have to qualify every kind: in dayByDay, in the Feasts check on the "Dehva Raba" line, in the loop over feast lines that checks the trailing blank, in the fa_IR and ar locale checks, and in the first-of-month data test. The `has` lambda in that data test needs its parameter type changed from int to OccasionKind. Otherwise passing the scoped enumerators won't compile, and indexing lists[kind] with an int would fail anyway. generateListEventsforYear in the display source needs the same qualification.

The tests should prove the refactor changes nothing. Per-kind sizes, first and last lines, the trailing-single-blank rule for feast lines, the localized date prefixes, and the full-range equality against the day-by-day rebuild over every Gregorian and solar year the form accepts should all hold exactly as before. Because the loops now read FormRange, they also confirm that the shared bounds cover the same years. Separately, I should check that the new name lookup still rejects unknown --kind values in the CLI with the same usage error.